Several test sources each define their own file-level helper named `click`, and this one also has one named `tick`. As test helpers move into shared headers or get compiled together, such generic names can clash or resolve to the wrong overload, and it is hard to tell at a call site which helper is meant. The test code that fills in the calculator, fan counter, hand and practice windows before saving them should use helper names that say what they do and cannot collide with helpers elsewhere. Its behaviour must stay exactly the same.

This file has two small helpers. `click` sends a left press and release to the centre of a widget, the way the mouse would. `tick` uses `click` to press a list of numbered `Check` boxes. The fill functions use them to set up each window before `save` captures it: `fillCalculator`, `fillFanCounter`, `fillHandWindow` and `fillPracticeWindow`. The language test has its own `click(window, prefix, number)` with a different signature. The fan counter test is moving its helpers into a shared `fancountertest.h` base. If test sources end up sharing headers or being built together, a bare `click` in one of them could become ambiguous, or quietly bind to another file's helper, because overloads with different arities all answer to that name. I am treating that as the likely risk, not as a failure I have observed.

I can rename rather than only wrap each helper in an anonymous namespace. The rename does two things. Call sites read more clearly, since "clickControl on a widget" and "tickBoxes in a window" are plainer than "click" and "tick". It also avoids a clash even if one of these translation units is later folded together with another. An anonymous namespace would not help in a unity build, where every file shares one translation unit. The language test gets the matching rename to `clickNumbered`, so that no file's generic `click` is left to collide.

The member calls need care. The `mode` lambda in `fillHandWindow` calls `QAbstractButton::click()` through a pointer. That is a member function, so the rename must not touch it. Only the free-function calls change. In the `tile` lambda the longer name pushes the line past the width limit, so I wrap it onto two lines. Nothing else changes: the arguments, the tick lists (1, 6, 18, 38, 50, 52, 56, 65 for the calculator; 3 and 5 for the fan counter), the `Command5` button clicked twice, and the `PracticeCheck` click all stay the same. I still need to grep the file for any remaining bare `click(` or `tick(` that would now fail to compile or pick up some other declaration.

No new test is needed, because behaviour does not change. The check is that the project builds, including any combined test build, and that the window-saving test produces the same filled windows as before. In particular the fan counter should still show its pictures selected and the practice window should still show its judged answer, which confirms the renamed helpers still deliver real mouse clicks.